CopyDataSetRecords can report failure even when every record has been copied. After a successful copy it tries to put the source back on its original record, and if that step throws, the caller gets an exception instead of the result. The copy should be reported as succeeded in that case. Returning the source to its record should stay best-effort and never override the copy's outcome.

BookmarkReturn takes the source's bookmark when it is built. On the success path, CopyDataSetRecords calls back.Return() explicitly, and that call disarms the guard and moves the source back. If Active, BookmarkValid or GotoBookmark throws there, the exception escapes after the records are already in the destination, and result is never returned. The destructor only acts while FArmed is still set, which means only on the error path, and there it swallows failures so the copy's own error is the one reported. So the same repositioning step is quiet on failure paths but raises on success.

I could wrap the explicit back.Return() in its own try block. But then the guard would have two code paths that must stay in step. It is simpler to drop Return() and FArmed and let the destructor always reposition and swallow errors. The empty-bookmark, inactive and invalid-bookmark checks stay as they are. Any caller that relied on the exception from repositioning probably needs a look. A test should pin down two things. First, a source whose GotoBookmark throws after a good copy still yields the result with no exception. Second, a normal copy still leaves the source on its original record.